The demo shows production orders built from a job, but nothing of process orders: one made from a routing line of the job, and one for a week's stock of chairs. Those should be shown the same way, with every run giving the same output.

Today this header declares, of the order functions, only the loader and printer for job orders: LoadDemoOrders and ShowOrdersOnJob. ShowOrder, which prints an order's header in a line and then its steps, materials and labour, is private to the demo source inside its anonymous namespace. Process orders need the same printout, so rather than writing a second printer I will move ShowOrder out of the namespace and declare it here with its comment. I also need a loader for the chair's master routing, bill of materials and labour list, which LoadDemoOrders will call. Beside it goes a function that builds and shows the two process orders.

Stock orders may carry their own descriptions, so matching the stock order by description in ClearEarlierOrders would leave some behind. I will match on the SHOWROOM project instead, the same value the bulk-order default is set to. Labour rows planned for the job also get a product code, probably so that the master labour can be told apart by product. A test should run the demo twice and check that the output is the same both times.